When the attachments folder (Documenti_Allegati) cannot be created because a plain file already has its name, choosing a file with a browse button in the attachments window should still behave sensibly. The window should accept the chosen name, show it, and enable its open button. It should not copy anything, ask anything, show any message, or touch the existing file. Opening that attachment afterwards should warn that the file is missing. Applying should still save the chosen name.

The tests already cover the normal browse path: a file is picked, it shows up in the slot, its open button turns on, and nothing reaches the holder until btnApplica. They do not cover the case where Documenti_Allegati exists as a regular file. Then the folder cannot be made and the copy cannot happen. The browse slot probably tries to create the folder before copying, and it needs a look to confirm what it does on failure. It could abort, show an error, or worse, overwrite or remove the blocking file. The behaviour I want is quiet degradation. The slot records the name "diploma.pdf", does not prompt the user, leaves the blocking file's contents unchanged, and lets the window keep working.

I would rather not add a message at browse time. The open path already reports a missing file with a warning, so that is the single place the user learns the file is not there. The test should pin down several things. The slot text must be exactly the file name and the open button must be enabled. The message list must be empty right after the click. The blocking file must still contain its original bytes. btnApri02 must open nothing and end with a Kind::Warning. After applying, the holder must store the name in files[1], which shows that slot 02 maps to index 1.